The live and file decoders waste time and memory on large streams. When a queue is empty, the decode threads sleep in fixed steps, so a frame that arrives just after they fall asleep waits before it is handled, and stopping a decoder waits out the sleep too. Every video access unit is also copied once more before it reaches FFmpeg, although the queued copy already belongs to the decoder thread. At 1080p and above, decoding on a single picture's worth of threads can't keep up. The goal is prompt wake-ups, no extra copy, and faster decoding of large pictures.

At present, videoLoop and audioLoop call m_clock->sleep(0.1) when take() on m_frameQueue or m_audioQueue finds nothing. stopDecodeThread only clears m_isRunThread and the delegate, so a thread that is asleep stays asleep until its timed sleep runs out. I plan to swap the sleep for m_clock->idle with a callback that waits on the queue through waitForFrames. A push then wakes the thread at once, and stopDecodeThread calls wakeAll on both queues so shutdown does not lag. The same edit belongs in AVFileDecoder, AVAudioDecoder and AVFileDownDecoder. I keep the call behind the clock so that a test clock can still stand in for real time. The queue needs its wait and wake to work correctly, and I still have to check that.

For the copy, qxh264dec_decode copies the payload into m_packetBuffer and pads it. frame_info_copy already makes a private heap block, so I will have it add kFrameCopyPadding bytes set to zero at the end. With that, the loop can give the whole block to qxh264dec_decodeBlock. I take the block with std::exchange and set info.payload to null afterwards, so FrameInfo's cleanup neither frees the block twice nor points into it. decodeBlock checks that the unit sits inside the block and leaves at least the decoder's padding after it. It frees the block even when it fails, and it can only expect zero padding if every byte after the unit inside the block is zero.

For large pictures, I call announcePictureSize on I-frames using the tag's width and height. From 1920x1080 up, it reopens the codec with frame threading, at the cost of one picture of delay. Reopening on a key frame loses nothing because the key frame carries the parameter sets. Tests should cover four things. A push must wake an idle loop right away. stop must return promptly. A unit that is out of bounds must be rejected and its block freed. A 1080p key frame must reopen the codec only once.